RepairCharacterData wraps the record copy in its own try/catch that flushes both output stores, swallows any flush error and rethrows. Every caller of deferred writes would need the same boilerplate. On a failed copy, outputs should still keep what was copied, with the original failure reported.

Today StoreFile::StartWrites scans pending_ for the furthest extent end and keeps it in handed_end_. WaitForWrites moves disk_size_ up to that value only after the failure check, so a failed batch never extends it. That works, but handed_end_ is a second copy of what handed_ already holds, and it has to stay in step with it. Rather than keep that field, I'll have WaitForWrites take the maximum end over handed_ directly, only when no failure came back. This has to happen before Recycle(handed_), which probably empties or reuses the vector. The failure path then stays as it is: DropAfterFailure and a rethrow, with disk_size_ untouched. With no other users of handed_end_, the member can be dropped from the class.

In RepairCharacterData I'll drop the catch-and-flush and call CopyKeptRecords directly. I'll leave a comment saying the stores write what was copied as they are destroyed. I still need to check that the StoreFile destructor really flushes deferred data without throwing, because the repair relies on that now. A test should make a write or a record fail partway through a repair. It should check that the outputs hold the records copied before the failure, that the original exception is what the caller sees, and that a failed batch does not advance the recorded disk size.